The hex cell delegate exposes a text-indent helper as public API, though its answer only makes sense once the delegate has painted, because it uses the font from that paint. Outside callers may get stale or empty results. It should be internal.

HexCellDelegate declares TextIndent(int cell_width) in its public section next to active_editor(). It returns how far the digits sit from a cell's left edge, using the font of the last paint. That ties it to state that PrepareTexts fills in when the font changes. Called from outside before any paint, or after a font change but before a repaint, it probably gives a wrong indent. Making it private, next to PrepareTexts, keeps all use inside the delegate's own paint and editor code, where that state is current. I prefer this to a font parameter, because the indent depends on the cached text layout anyway.

I still need to search the project for outside callers of TextIndent. Any caller, such as the view placing or sizing the editor, will fail to compile and must move into the delegate. A test should check that the digits and the open editor still line up in a cell after a font change.